The errno-to-Windows-error translation is copied, with differences, into the process, trash and files code. The same errno can therefore report different error codes depending on which call failed. I want one shared translation used everywhere, so process launches report errors consistently with file operations. The formatter's awkward split of stat declarations should also go.

Right now Process has its own errorFromErrno in the anonymous namespace. It maps ENOENT and ENOTDIR to ErrorFileNotFound, EACCES and EPERM to ErrorAccessDenied, and everything else to ErrorGenFailure. Trash and Files each carry their own, wider variants, so the mappings have drifted apart. I'm deleting the local copy and including platform/HostError.h, which is probably where the single shared errorFromErrno lives. The call sites here should keep resolving to that name unqualified. I still need to check its exact mapping, and whether it has a default argument like the one in Files. If it maps ENOTDIR differently, for example to ErrorPathNotFound as Files does, the code a failed launch reports changes. That is intended, but it needs to be checked rather than assumed.

While I'm here, the `struct stat st {};` declaration in isExecutableFile gets broken across two lines, probably because the formatter reads it as a struct definition. A local alias, StatBuf for struct ::stat, keeps it on one line and separates the type from the ::stat function. A test should pin down the process error codes for a missing executable, a non-directory path component, and a permission failure.